A mistyped option such as "quillmere --bogus" is reported properly only after the application object has been built. On a machine with no display, or with DISPLAY and WAYLAND_DISPLAY unset, Qt fails to open a connection first, and the user gets a platform-plugin failure instead of "Unknown option 'bogus'." with the usage text and exit status 2. Help and version already work with no display. An option that is neither ours nor one of Qt's own should be answered the same way. Qt's options, such as -platform, -style and -qwindowtitle, must still pass through to Qt untouched.

Today early() builds a Parser on the raw arguments and answers only --help and --version. Unknown options are left on purpose for check(), which runs after the application object has taken Qt's options out of the argument list, because at the early stage "-platform" or "-style" look unknown too. The trouble is that constructing the application object can fail on its own when no display can be opened. So a plain typing slip is never reported in that situation, even though no Qt option is involved.

My fix is to let early() decide on the cases it safely can. It walks p.parser.unknownOptionNames() and returns a status-2 mistake for the first name that is not one of Qt's own options. I considered parsing with QCommandLineParser set to ignore unknowns, or guessing Qt options by their single dash, but neither is reliable. A fixed list of the names QGuiApplication, QApplication and the X11 platform accept is explicit and easy to check. The list is: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, reverse, session, style, stylesheet, widgetcount, qmljsdebugger, display, geometry, name, title, visual, dialogs, fontengine, nograb, dograb, sync and testability. If the name is on that list, early() still returns nothing and check() stays the final judge. The message format of check() is factored into a shared mistake() helper, so both paths print "program: what", a blank line and the help text.

Edge cases need care. "-style=fusion" should show up as the name "style" with the value stripped, and that is worth pinning in a test. A Qt option followed by a real unknown one, such as "-platform offscreen -x", must still be caught early on the "x". Positional arguments are not judged early. Some Qt options take a value, and it may be parsed as a positional, so positionals stay with check(). The early message is built from the option name, not from errorText(), so it reads "Unknown option 'bogus'." in both places.

The header comment describing early() needs to say that it now also answers an option that is not one of Qt's. In the unit tests, the early case that expects "--bogus" to wait has to go. In its place go cases showing Qt's options still wait, plus a new test that "--bogus" and "-platform offscreen -x" give status 2, empty stdout and the expected error prefix. The program-level test should run "--bogus" with QT_QPA_PLATFORM=xcb and no DISPLAY or WAYLAND_DISPLAY, and assert the process exits 2 with the usage text rather than failing in Qt.